Several places, the image painter among them, treat a cell as a filled two-colour symbol only when the transformation is exactly Symbols. Any other mode that draws symbols in ink and background (braille, for instance) gets unfilled cells, the wrong line height and inexact image drawing. These places should ask what the mode is, not which mode it is.

Right now ImageOutput::beginOutput builds its painter from the font, the cell and the image. Its last argument says whether symbols are drawn in two colours, and that is worked out as settings_.transformation == PixelTransformation::Symbols. The same comparison appears in the HTML and RTF writers, in ConversionPass, in the command-line defaults and in the cell proportion code. So any new mode whose cells are two-colour symbols reaching the edges would be painted like plain text in images. I'm giving CharacterMode a twoColourSymbols property and reading it through drawsTwoColourSymbols in engine/character_modes.h. I could list the modes at each call site instead, but that repeats the same list everywhere and each copy can drift.

This file only needs the include and the changed argument. Everything else in beginOutput stays as it is. A test should check two things. First, Symbols still paints exactly as before. Second, any other mode marked twoColourSymbols gets the two-colour painter in images, while plain ramp modes do not.